The header comments for InflateInit and Adler32 say a function "answers" a value, while the rest of the codebase's comments are moving to "returns". The wording should be consistent so readers see the usual C++ phrasing for return values everywhere.

In this header, two comments use "answers" for what a function gives back. The InflateInit comment says it "answers 0, -2, -4 or -6", and the Adler32 comment says a nil buffer "answers 1". The other headers and sources in the archive code use the same idiom. It reads oddly in C++, where "returns" is the standard word, and the documentation elsewhere is being brought into line with that. The cause is only phrasing, so the fix is to reword the comments. The declarations, the default arguments, the InflateWindowBits constant and the stated values stay exactly as they are.

I keep every number and condition as written: windowBits 8..15, 8..16 with deflate64, -15 for the 64 KiB window, modulus 65521, and the listed result codes. That way nothing about the documented contract shifts. Nothing needs a test, since no behaviour changes. A quick search for remaining "answers" across the project is worthwhile so the wording ends up uniform.